Typing "nan", "-nan", "NaN Hz", "inf" or "-inf" into a parameter's text field can give the parameter a value that is not a finite number between 0 and 1. Every parameter should map such text to a value in its normalised range, so that nothing downstream ever sees a NaN.

Float parameters built through makeFloat that pass no valueFromString get no parsing function of our own. They probably fall back to the framework's parsing, which reads the number at the start of the text. So "nan" comes back as NaN. Clamping or normalising NaN still gives NaN, and getValueForText hands it on. Infinity likely clamps to an end of the range, but I want that checked too. I'll give makeFloat a default parser, numberFromText, that reads the text the same way as getFloatValue but treats a NaN result as 0. Parsing stays the same for ordinary text. Parameters with their own parser, such as the sample-ratio one, still need a look to confirm they handle "nan".

The test loops over every parameter in getParameters() and every one of those strings. It checks that getValueForText returns a value with 0 ≤ value ≤ 1. That comparison fails for NaN, so the check also catches NaN without a separate isnan test. The failure message includes the parameter name and the text.